Opening the device window again on the same device folder throws away the measurement data and starts a second chart CSV. This happens in the middle of a voltmeter run with CSV saving. A reopen on the same folder should keep the data and continue the same chart file. Only a new folder should start afresh. Separately, leaving the voltmeter mode family should clear what the bars showed, so a later return starts clean.

At present, `open()` rebuilds everything whenever `prepareFolders()` returns 0. It calls `plots_->setDeviceFolder(deviceFolder_)`, re-attaches the files panel and calls `attachChartCsv()`, even when the folder has not changed. During a voltmeter series that replaces the data object and opens a second chart file. I'll add a guard that compares `deviceFolder_` with `plots_->data().deviceFolder()` and rebuild only when they differ. When they do differ, anything holding the old data has to let go of it first. So I'll detach the files panel with `attach(nullptr, nullptr)` and reset `chartCsv_` before swapping the data. I still need to check that a null attach is accepted, and that resetting the chart CSV closes the file cleanly.

Second, `modeConfirmed` forwards to a new `plots_->modeConfirmed(mode)`. It sets each bar's mode to -1 when `modeIndex(mode) >= 4`, which I take to mean a mode outside the voltmeter family. The test runs VMD0 with CSV saving, reopens, and checks two things. The data pointer must stay the same, and after more readings there must still be exactly one .CSV file.